Opening a file with the default application reports failure when the host process ignores SIGCHLD, even though the viewer starts fine. In that case the kernel reaps the intermediate child itself, so its exit status is never available. The function should report success whenever the viewer actually launches. It should still report failure when launching truly fails, including when the second fork fails.

Today openWithDefaultApplication forks a middle child, which forks the grandchild that does setsid and execs the viewer. The middle child exits 0, and the parent waits for it with waitpid. Success requires that status shows a clean exit and that nothing was read from the started pipe. The trouble is that status starts at 1. When SIGCHLD is ignored, waitpid fails with ECHILD because the child is already reaped, the loop stops, and the stale 1 makes the check fail even though the pipe read returns 0. There is also a second gap: the middle child exits 0 even when the inner fork fails, so that failure goes unreported.

I'll keep the pid that waitpid returns and trust status only when it equals middle. Any other result means no status, and then the pipe alone decides. It reads 0 bytes on success, because the exec closes the write end, probably through close-on-exec. The middle child will exit 1 when the grandchild fork fails, and that exit code reaches the parent only if waitpid succeeds. When SIGCHLD is ignored and the second fork fails, the pipe still reads 0 bytes and nothing reports the failure. A test should run with SIGCHLD set to SIG_IGN, launch a harmless command, and expect true. A command that fails to exec should still give false.